Screens that need to show what a subscriber has on deposit (the emanet records: date, quantity and material) probably have to query the database themselves. The deposits module should supply this as ready text, newest first, so display code holds no SQL.

Deposits already offers movements(aboneNo), which returns structured rows, and materials(). What is missing is a one-call text rendering for places that only print a summary. The related work elsewhere moves raw SQL out of dialogs and into data classes: CollectionDialog now goes through PickLists, and OrderTaking uses SubscriberRegister::row. So the natural home for this summary is Deposits, built on Sql::exec with a bound abone_no. The alternative is to format movements() output at each call site, but that would copy the same formatting into every caller.

The new function selects Tarih, adet and malzeme from emanet, ordered by Tarih DESC then id DESC, so same-day entries stay stable. Each row is the date through DateText::shortDate(DateText::dateOf(...)), two spaces, the count, "  Adet ", then the material. A subscriber with no deposits gives an empty string. Rows are appended with no separator between them, so I still need to check how callers display the result. A test should pin the order, the exact per-row format and the empty case.